The player's control bar crowds or clips its controls when the window is narrow, or when the font or display scale is large. Every control should stay reachable, with the least needed ones tucked into an overflow menu only when they do not fit. Screen readers should announce each control by what it currently does.

Today ControlBar puts previous, pause, next, the seek bar, the time label, mute, the volume slider and full screen in one fixed row. Their sizes follow the font and scale, not the pixels. At narrow widths nothing gives way, so controls get squeezed or cut off. The comment promises the bar works at the window's scale, and that falls apart on small windows. I want a trailing ⋯ tool button with an instant-popup QMenu. It stays hidden until something has to fold away. On each resizeEvent, a fold() pass hides controls in a fixed order, volume first, and offers them in the menu instead. I fold rather than shrink everything because a slider or icon below its usable size is worse than one click more. The seek bar keeps a minimum so a few digits still fit.

Folded entries have to match the live state. When mute or full screen changes while the more button is visible, I refold so the menu labels change too. The bar and its controls also have no accessible names right now. The tooltips already describe the current action, such as 播放/暂停 and 静音/取消静音, so nameForScreenReaders copies each direct child's tooltip into its accessible name whenever state changes. A test should narrow the bar and check that volume hides before the other controls. It should check that the more button shows only when something is folded, and that widening restores everything. It should also check that toggling mute while folded updates the menu and the accessible names.